The handicap and team-reshape rules sit inside the civilisation-assignment code and reach everything through the whole Randomiser object. This makes them awkward to read on their own and hard to test without building a full randomiser. The team-score shift, the decision on whether the handicap applies, the tier shifting and the reshaping of a team's civilisations should live in a unit of their own that takes only the state it needs. Civilisation assignment should keep working exactly as today, and tests should be able to reach the handicap rules directly.

Today this file holds several jobs. It draws tiers and assigns civilisations, and it also owns the handicap machinery. handicapApplies returns 1 when options.handicap is set, or when teams.fmt_present holds and options.fmt_uncounter is off. handicapShift compares a team score to the average with strict comparisons and returns -2 or -1 above +150 or +75, +2 or +1 below -150 or -75, and otherwise 0. applyHandicap walks the players of team t+1 and steps each tier by the shift, clamped to 0..kTierCount-1, until it finds a tier with civilisations or reaches the bound. It falls back to the nearest non-empty tier looking back from the bound. It writes player_tiers and slot_tiers, then calls assignTeamCivs. reshapeTeam applies the kReshapeRules table pass by pass. Through civValue it swaps player_civs with the first qualifying teammate.

None of that, except the final call to assignTeamCivs, needs the Randomiser itself. The tier shift only touches teams (scores and average), players (teams and tiers) and civ_draw (tier_lists and slot_tiers). Because it is written against Randomiser, a test has to build the whole object to check one threshold. I want these rules in a module of their own, handicap_reshape.h and its source, with narrower parameters. The tier shifting becomes shiftTiersForHandicap(teams, players, civ_draw, t).

I considered keeping everything here and only widening the header, but that leaves the coupling in place. Moving reshapeTeam unchanged would also drag Randomiser along. The new function returns a bool instead of calling assignTeamCivs itself, so it needs nothing from civ assignment and there is no cycle between the two files. applyHandicap stays here as a thin wrapper: it shifts, and only if something shifted does it assign the team's civilisations again. The civValue helper, the ReshapeRule struct and the rule table go with reshapeTeam. That also lets me drop the climits and utility includes here.

The early return matters. When handicapShift gives 0, the old code returned before touching any tier or calling assignTeamCivs. The new function must return false in exactly that case, or the team would be reassigned and consume random draws it never used to. The clamp and bound search must move verbatim, including the search direction: upward from the bound when lowering tiers, downward when raising. The reshape_amount normalisation also has to come across unchanged: values outside 1..3 become 4, which means impact. The "one rule per pass" break must survive too.

This file still calls handicapApplies from copyWorkingValues, so it has to include the new header. The declarations of handicapApplies, handicapShift and reshapeTeam come out of civ_assignment's header. Callers of reshapeTeam elsewhere probably need their include switched, and their call adjusted if its signature narrows; I still need to check each one. The test files that used these functions now include the new header, and one no longer needs civ_assignment's header at all.

Tests should pin the behaviour as it stands now. For the shift, check the strict boundaries at exactly 75 and 150 above and below the average. For tier shifting, cover clamping at both ends, skipping empty tiers, falling back when the bound tier is empty, and the false return with no change when the shift is 0. For reshaping, check each rule's swap and check that a player matching one rule in a pass does not go on to a second rule in that pass.